Today a drill that is closed or abandoned halfway is simply lost. Reopening the program and picking the same bank means 确定 starts over from the full list, and nothing records which questions were shown, when, or whether the answer was looked at. The drill should keep a record of each showing. When the chosen bank and scope have a round left unfinished, the form should offer to go on with it and say how many questions are left. If the bank file cannot be written, the user should be told once that no record is kept this time.

The form today has one way into a drill. Button5Click asks m_drill to load the bank in ComboBox1 with the scope from the radio buttons. It then fills Memo4 with the remaining numbers, updates the counters and states, and moves focus to 出问题. Nothing about showings leaves the drill, and nothing on the form looks back at earlier sessions. The drill side is gaining rounds: load starts a round, draw opens a showing, reveal stamps it, and leaveQuestion writes it out. There are also unfinishedRound and resume for going on with an old round, and recordError for when no record can be kept. The form has to expose these.

First, the offer. I add a continueButton to the bank bar, to the right of 确定. It shows only when unfinishedRound for the current bank text and scope returns a round, and its label gives the remaining count. If the lookup fails, I hide the button rather than complain, because 确定 still works and a broken offer shouldn't get in the way. The offer depends on bank and scope, so offerToContinue runs on ComboBox1's currentTextChanged, on RadioButton1's toggled, and at the end of FormShow. Toggling RadioButton1 should cover RadioButton2 as well, assuming the two are exclusive. It also runs after any successful load, since loading starts a new round and the old offer may no longer apply.

Second, the shared tail. A successful resume needs the same refresh as a successful load: remaining list, counters, states, focus. I move that into showLoaded instead of copying it. Both paths then also get the one-time record notice. If recordError is set and m_recordNoticeShown is still false, I say so once. A read-only file gets the plain "题库文件是只读的，这次练习不做记录。" message, and anything else gets the error's text. I keep the flag on the form so later loads don't nag. I could put the notice in Button5Click only, but then a resume on a read-only file would stay silent, even though resume sets recordError there too.

continueButtonClick mirrors Button5Click's start. It clears the memos and Edit1 quietly, resets m_undoMarkFirst, and calls resume. resume can fail if another program finished the round in the meantime. In that case I refresh the offer, which should now hide the button, refresh the states, and show the error text.

Third, leaving. The question on screen is recorded only when the drill moves on from it, so closing the window must count as moving on. I override closeEvent to call leaveQuestion, and I call it in the destructor too, before cancelling the notebook job. The window can be destroyed without a close event, and leaveQuestion clears m_showing, so calling it twice is harmless. Drill's own destructor does the same as a last resort.

One layout detail: fitToSmallWindows sets each bar's minimum width from its rightmost direct child. The new button usually sits hidden at the far right of the bank bar, so I leave it out of that sum. Otherwise the bar would always be wider than before.

Tests should pin down the following. The button is hidden with no unfinished round and shows the right count when one exists. It updates on bank and scope changes. Resuming restores the remaining list and counters. A failed resume hides the button and informs. The record notice appears once across repeated loads on a read-only store. Closing the form with a question shown records that showing exactly once.